The timing loop in this benchmark `main` has two source lines that run past the project's column limit. One computes the elapsed seconds and the other prints the result. Rewrap them so the file passes the formatter check, and leave the program's behaviour and output unchanged.

For each pattern argument from index 2 on, the loop times `orvanel::FindNoCase(text, argv[i])` with `std::chrono::steady_clock`. It converts the elapsed time to seconds in `s` and prints the pattern, "FOUND" or "absent", the seconds, and a GB/s figure from `size / s / 1e9`. The `s` initialiser sits on a single long line and the `printf` call starts on one, and those are the only problem here. A formatter run would probably flag them against the configured column width.

I only rewrap. I break the `s` declaration after the `=`, and I split the `printf` arguments at natural comma boundaries: the format string with `argv[i]`, then the ternary with `s`, then the throughput expression. The format string, argument order and arithmetic stay exactly the same, so the printed output is the same. No test is needed beyond confirming that the program still builds and that the formatter reports no diff for this file.